The tests for proportional layout have grown into many small cases that each repeat the same setup of naming the source form, and a few of them overlap: the line case is a tag case with a flag, and the start-size and menu-bar cases both load the form. The minimised-window case also skips quietly where the window does not minimise. I want a shorter set that still covers recording, scaling, tags, lines, minimised windows, the start size and the menu bar. The start-size checks should allow for rounding. A minimised window should be required, not skipped.

Today every test in this file except the menu-bar one calls s.layout().setSourceForm(&s) near its start, with the tag and line tests calling it only after setting their properties, and SchermataProva builds the area, places riquadro at 100, 100, 300, 200 pixels and sets up interno. Every case needs that call, so I'll move it into the fixture's constructor and take it out of each test. The one thing to watch is ordering: the constructor places the controls first, so whatever setSourceForm reads at that point has to be final.

The cases also overlap. primaChiamataRegistraSoltanto checks that the first show records the places at 1200 × 800 and that halving the window halves riquadro. ridottaAIconaNonCambia checks that a minimised window leaves the places alone, using its own ReInitialise at the design size. I'll merge the two into one walk-through. It shows at 1200 × 800, shrinks to 600 × 400, minimises, resizes back to 1200 × 800, and expects riquadro to stay at 50, 50, 150, 100. The old test skipped with QSKIP when isMinimized() came back false. That let the check pass without running anything, so I'll assert it with QVERIFY. The risk is that a platform that cannot minimise now fails outright, and I'd rather see that than have it hidden.

doppiaMisuraDoppiControlli duplicates what the tag data's "nessun tag" row already covers. The tag test resizes from the recorded 600 × 400 to 1200 × 1200, which is twice as wide and three times as high. I'll add a check there that interno, the nested control, ends at 20, 60, 60, 120 in every row. That keeps coverage of children inside a scaled parent. The font comparison goes away with that test. I'll note that I'm choosing to drop it and not pretend it survives elsewhere.

The old "@w" row only scaled the width. "@lw" exercises two letters together, expecting left and width to scale while top and height stay put, so 200, 100, 600, 200. lineaScalataPerEstremi becomes a row too, driven by a new boolean column for the linea property. A line's geometry is its end points. With "@W" only X2 scales, from 400 to 800, so the rect is 100, 100, 700, 200 at the same 1200 × 1200 size. That agrees with the old expectation, because height plays no part when only X2 moves.

misuraInizialeTreQuartiDelloSchermo compared the size against int(0.75 × width) exactly, and the position against an exact centring. Those pin a particular truncation instead of the behaviour. The window manager or integer halving can also shift things by a pixel. I'll fold this into the menu-bar test, renamed caricamento, since carica already records at the design size and sizes the form. The checks become tolerant: 4·width differs from 3·screen width by less than 4, the same for height, and twice the window's centre is within 2 of twice the screen's centre on each axis. The check on riquadro's proportional width goes; the menu-bar part that follows still covers placement under the bar.

The surrounding test files are being trimmed in the same spirit, with shared helpers and merged cases, so this fits. What the tests must pin down is that the first pass records and later passes scale, that a minimised window is left untouched, that each tag letter and the line rule behave as described, that nested controls scale with their parent, that the load lands at three quarters of the available screen and centred, and that the menu bar sits outside the proportion.